The QenoServer tests hard-code the server's port numbers and state values. They link to input 0 or 1, read output 29 or text slot 9, and compare serverState against 0 and 1. Nothing in the tests says what those numbers mean. If the module's port layout or state encoding ever shifts, the tests will either break for no clear reason or quietly test the wrong port. The tests should name every input, output and server state they rely on, using names the server module itself provides. That way the tests read clearly and stay tied to the real layout.

In this echo-graph test file the fixture links an integer source into server input 0, loops server output 0 back into server input 1 so that int_1 answers the client, and sends output 1 into a sink that watches int_2. Every readiness wait compares server.serverState to 1, and every check after a stop compares it to 0. The self-stop test does the same. It links output 0 back to input 0 and kicks the server with inputChanged(0, kick). Each of these numbers only makes sense if you already know the port table and the state encoding.

The cause is simply that the tests never used the names the server gives these values. I'll use the port and state names the server module exposes. On the port side, input 0 is the read input and input 1 is the send input. Output 0 is the first integer output, and the xml_10 text output sits at 29. On the state side, 0 is idle and 1 is listening. I want the tests to use those names everywhere. This is about meaning, not new behaviour, so every name has to resolve to the same number as the literal it replaces. Otherwise the rewrite silently changes what the tests exercise.

For int_2 I'll write the first integer output plus one. The alternative is a separate constant for every integer slot, and that would bloat the port table for no benefit. The tests really do think in terms of "the Nth integer output", so an offset from the first one says exactly that. The same idea applies elsewhere: text slot indices become kTextOutput minus kFirstTextOutput. That expression ties slot 9 to port 29 without restating the arithmetic by hand.

Some literals stay. The JLinkObj kick is built with destination index 0 next to the starter, and the link ends on the other modules (enable's output 0, values' input 0) are ports of those modules, not of the server. I'll also leave setKey(server, 1, "n=") alone, because that indexes a setting, not a port. In the other test files a few server indices stay numeric for now, such as inputAllowed(0) and inputAllowed(1), getOutput(9, ...) and the getOutputCount() of 30. Those could be converted later. Comparing serverState against enumerators only compiles if serverState's type agrees with them. If it becomes an enum class, every remaining integer comparison across the suite has to change in the same pass. That is why the ports, module-object and server tests all change together.

Other test files need the same treatment. The ports test should assert that the output and input counts equal the declared counts, and that the output named xml_10 is exactly the text-output port. Those checks catch the names drifting away from the real table. In the server test, published() reads the text slot under outputLock. It should take the guard type that the lock now is, JCriticalSection::Guard rather than std::lock_guard, and I still need to confirm that type is what outputLock holds.

The tests should pin down behaviour that doesn't change. The echo fixture still answers "3,x" and the server then returns to listening. Sending 0 from the host stops the worker, puts the state back to idle and frees the port. The self-stop path ends cleanly and can be kicked into listening again. If all of these still pass with names in place of numbers, that confirms the names map to the same ports and states.